When vtstore is given a command line it does not understand, such as an unknown command word or "create" or "list" with the wrong number of arguments, it still opens the data root under <VANTREL_ROOT>/Morvane/Vantrel/DATA before it prints the usage text. A typo should not create the data root on a fresh machine, and it should not wait on a root that another process holds. Any command line that names no command should be refused with the usage message before the data root is touched. Valid commands should behave exactly as they do now.

Today `main` refuses only an empty argument list before it builds a `CVTDataStorageManager` and calls `Open` on the root. The real dispatch is an if/else chain that runs after the open succeeds. Its final `else` returns `Usage()`, so a command line that matches nothing is recognised as bad only once the root is already open. Opening the root probably makes the folder and list when they are missing, and it may wait for the root if something else holds it. That is work and a side effect for a command line the program then rejects anyway. I still need to check what `Open` does in each case, but the order of events is wrong either way.

The fix is to decide which command runs before opening anything. One option is to keep the chain and add a separate "is this a valid command" check in front of the open. That would repeat every condition twice, and the two copies could drift apart. Instead I turn the chain into a single function, `CommandOf`. It returns the command to run as a `std::function<int(CVTDataStorageManager&)>`, or an empty function when nothing matches. `main` then calls `Usage()` when the function is empty, opens the root, and runs the command with the manager. This keeps one source of truth for the dispatch, and the open happens only for a command that exists.

The tests must be kept in exactly the same order as today. That order is `create` with two arguments, `list` with one, then `IsMaintenanceCommand(args)`, `IsImportCommand`, `IsMovesCommand`, `import-folder`, `batch` and `query`. Keeping it means a "create" with the wrong argument count still falls through to the later tests, as it does now. `List` already has the right signature, so it can be returned directly. The other branches are lambdas that capture `args` by reference. That is sound because `args` lives in `main` for the whole run; I make it `const` there. The `query` lambda still passes everything after the first argument to `vtstore_cli::RunQueryCommand`.

Bad arguments given to a recognised command word are unchanged. For example, `import-folder` with missing paths still opens the root and leaves the complaint to its runner, because that runner parses the rest itself. Only command lines that match nothing are refused early. The header comment should say that such a command line neither makes the root nor waits for it. The flush check on stdout after the command stays as it is, and `<functional>` needs to be included.

A test should run vtstore with no arguments, with an unknown word, and with `list` given an extra argument, against a root that does not exist yet. For each, it should check that the exit status equals that of the usage path and that the data root is still absent afterwards. A second check should confirm that `list` and `create NAME` on a real root still work and still open the root, so the early refusal has not swallowed valid commands.